The sync code reads the dialect in two parallel ways: QString forms of the command splitting, section lookup, date parsing and tag search, next to the UTF-8 byte forms the server already uses. Keeping both doubles the code and the chances for them to disagree. Also, GetTeilInhalt returns an empty string whether the section is missing, never closed or really empty, so callers cannot tell these apart. One path on UTF-8 bytes is wanted, with a section lookup that reports which of those cases it met.

Today each command helper exists twice. TeileParamter, Synchronisiere and SQLDate2Date have QString versions that mostly convert their text to UTF-8 and call the byte versions in intern. GetTeilInhalt and the QStringView FindeMarke are separate implementations on QString. The tests exercise both sides and check that they agree. The Marken test even takes its expected byte positions from the QString FindeMarke. So the QString search stays in the code only as a reference for the byte search, and as the engine behind GetTeilInhalt.

The cause is that exchange-file sections still go through QString while requests go through bytes. If I move GetTeilInhalt onto QByteArrayView, the sections can stay in the bytes read from the file, as the header comment already describes for requests. After that nothing needs the QString FindeMarke or the QString wrappers. I remove them and keep only the intern byte forms, instead of keeping thin wrappers that invite new callers onto the old path. Any remaining caller of the removed forms still needs a look and has to be moved to the byte form.

GetTeilInhalt gets a small result with three parts: whether the opening tag stands in the text, whether the first closing tag comes at or after the opening tag's end, and the content as a view into the text. The content is empty unless the section is complete. This separates "no section", "unterminated section" and "empty section", which the old empty QString merged. A view avoids a copy of what may be a large table.

There is one subtle point. The start of the content has to be the found position plus the number of bytes the tag actually spans, taken from the search result. It must not be the opening tag's own length, because a Kelvin sign or long s in the text takes more bytes than the ASCII letter it matches. As before, both tags are searched from the start of the text. A closing tag that lies before the opening one, or that cannot be found, leaves the section begun but not complete. Text such as "<ProjekteTabelle</ProjekteTabelle>>" contains no opening tag at all, so it counts as not begun.

For the tests, TeileParamter now works on UTF-8 bytes and views, converted back to text for the comparison. Each GetTeilInhalt case checks the begun flag, the complete flag and the content. I add cases for a Kelvin-sign tag with a decoy prefix and non-ASCII content, and for a closing tag nested inside the opening tag's place. The date tests call the byte SQLDate2Date only, and the round-trip test feeds it the UTF-8 of Date2SQLDate. With no QString FindeMarke left to compare against, the Marken cases get fixed expected byte positions and lengths. Each case also checks its position against a case-insensitive QString::indexOf of the decoded text. That keeps the tie to QString's case folding without keeping a second implementation.

Some things follow elsewhere. The header loses its QStringView include and the QString FindeMarke declaration, and its comment now mentions exchange files in place of the QString forms. The fuzz harness compares the byte search with indexOf on the decoded text, and compares the byte date with the date read from text trimmed as a QString. It catches SyncFehler so that refusals are compared too. The <cstring> include in the tests goes, since strlen is no longer used.